The demo scene writer produces only the one fixed coloured-box scene. We have no way to produce a scene with an arbitrary number of bodies, which we need to exercise the renderer at scale. In particular, we need to check that streamed drawing matches copy-by-copy drawing for one box, a few boxes and around a thousand. We want a pile scene that has a ground slab and a chosen count of unit boxes in the existing colours plus the textured crate. It should be reproducible, available both as an in-memory file for tests and written to disk beside the crate texture, and reachable through a qrndemo option.

Today the file builds one scene with BuildDemoScene and writes it through WriteDemoScene. That writer also puts the crate texture PNG next to the output, under kTextureFileName. The scene comes from a fixed list of boxes, so any test that wants many bodies, or a specific small count, has nothing to load. A test comparing streamed drawing with copy-by-copy drawing needs 1, 7 and 1,000 boxes, and it needs the scene as a TQrnFile so it can drop the material chunk before writing.

I'll add a builder that takes a count and returns a TQrnFile, following the same chunk order as the demo scene: materials, meshes, physics, info. The test can then erase the first chunk to get the no-material case, and it already assumes "MAL1" comes first. Body 0 is the World ground slab, 40×40×1 at the origin. A separate function could have computed the poses, but the test wants the whole file, so returning the file is simplest. The writer is a thin twin of WriteDemoScene that also drops the texture beside the scene, because the crate material references it.

I want few meshes even at a thousand bodies. That way the streamed path actually shares geometry and the comparison means something. So I build one ground mesh and seven unit meshes, one per colour from kColours plus kCrate. Each box geom links to mesh 1 + (G−1) % 7, and the ground links to mesh 0. One geom per body, type 1 (box), sized from the body, MeshLinkFirst equal to its index with a count of 1, so MeshLinks lines up with geoms.

For placement I use a square grid per layer. The side is ceil(sqrt(Count/10)), clamped to 1..10, so a thousand boxes makes 10×10 layers ten high and a single box sits alone. Odd layers shift by 0.4 so boxes don't stack exactly. The spacing is 1.3 horizontally and vertically, starting at height 1.2 above the slab. With Side as large as 10, the half-extent is about 6.5 units, well inside the 40-unit ground. I add a small random tilt around a roughly vertical axis, up to 0.15, from a TRandom with a fixed seed, so output is identical run to run. That reproducibility is what a picture comparison needs. Names are "Box%04d" starting at 1, which fits a 24-byte buffer, and geoms get the same name with "Geom" appended. Names are joined line by line, like the demo.

The qrndemo command line needs a --pile option that calls the new writer, and the header needs declarations for both functions. Those still need a look. The info text mentions --pile, so the option should exist under that name.

The test should render each case both ways, streamed and copy by copy, and require the pictures to agree within a small per-channel tolerance. It should cover 1, 7 and 1,000 boxes, each with and without materials. It also matters that the builder keeps the materials chunk first and stays deterministic across runs.